Pages shown in the embedded web view cannot open windows from script, so things like window.open calls or script-triggered popups just do nothing. Those requests should work, but without a page being able to flood a beginner with a pile of new windows.

Right now the constructor for WebView::Impl turns off javascript_can_open_windows_automatically in the view's WebKitSettings, together with developer extras and writing console messages to stdout. With that setting off, WebKit drops script-initiated window requests that don't come from a user gesture, so pages that depend on them break. I want to turn the setting on. The catch is that WebKit will then emit the create signal for each request, so the create handler, on_create, has to route every request back into this same view rather than building a new window. That keeps the count at one window no matter how many requests a page makes. I'll leave a comment on the setting that points to on_create so nobody turns it on somewhere else without that guard in place.

I still need to look at on_create and check it actually returns the existing view, or loads the requested URI into it, for both gesture and non-gesture requests. A test should call window.open from a page, with and without a click, and check that the target loads in the same view and that no extra window shows up.